A menu look-up in another application's menu bar has no limit on how much work it does. A huge or looping accessibility tree, or a user-supplied regular expression that backtracks badly on some title, can keep the title search running almost without end and freeze the caller. The search, and the path look-up beside it, should stop once it has read a bounded number of elements. A single pathological title should count as not matching rather than stalling. Case handling must still behave as it does today.

Today AxeMenuTitleSearch keeps the lowercase flag and a QStringList of candidates. It presumably lowercases each title and tests membership, and it runs QRegularExpression patterns with no cap. Its only guard is the visited_ set, which stops a tree that loops back on itself. That does nothing against a very wide or very deep tree. It also does nothing against a regex that takes forever on one long title. The depth parameter is named depth, but what it counts is the menu level.

I want the search to take a shared AxeVisitBudget by reference. AxeMenuBar receives it and also passes it to findChildByTitle, submenuChildren and AxeMenuItem::make, so one lookup spends one budget across all of them. The header should say that the budget must outlive the search, and that search returns nothing once the budget has run out. I am replacing the candidate list with two vectors of TextComparison. ownTitle_ holds equality comparisons for a node's own title, and byFilter_ holds filter comparisons for its items. Both are built once by titleComparisons, so case-insensitivity lives in the comparison and no longer needs a stored flag. I am not adding a timer. Counting visited elements is deterministic and can be tested. For regex patterns I am adding a cap, maxRegexStepsPerTitle, set at one million steps. A title that needs more steps does not match, and that choice belongs in the comment.

Tests should cover several things. A search with a budget that is already exhausted returns nullopt. A tree larger than the budget stops early. A catastrophic pattern gives no match instead of hanging. Both case-insensitive equality and case-insensitive filtering still match.